The test suite's helpers assume POSIX. On Windows the preferences file comes back with CRLF line ends, so comparisons fail. Copying a disc set with a trailing '/' in the folder name also fails there. The helpers should work on both systems so the same tests can run on Windows.

Today ProgramRun::prefs() returns the raw bytes of data/Zephiro Installer.prf. The program writes that file as text, so on Windows every line ends in CRLF. A test that looks for something like "_log_actions 0\n" then misses. log() already passes its file through text_lines, and I'll do the same in prefs(), but only when posix_system() is false, so the POSIX bytes come back exactly as before. I could normalize inside read_file instead, but other callers probably want raw bytes, such as archives or files written byte for byte.

Tests also copy the discs with fs::copy(…, recursive), and TempDir paths can end in '/'. Windows' C library finds no folder by such a name. I'll declare a copy_folder(from, to) helper that accepts either spelling and creates the target when it is missing. Its body elsewhere still has to be written, and the callers in the command-line tests should switch to it. A test should check that prefs() on Windows equals the POSIX text and that copying works with and without the trailing slash.